When a device class key lacks TWAIN_DS_PATH, ReadDeviceClassKey must still read INPROC_CLSID and HAL_CLSID, because callers keep whatever values come back. Today that only holds through an easily misread expression, and no test guards it. The behaviour should be explicit and tested.

In the non-friendly branch, ReadDeviceClassKey joins the three ReadString calls with bitwise & rather than &&. With bool operands, & does not short-circuit, so all three values are read even when an earlier one is missing. But this is invisible at the call site and looks like a typo for &&. Anyone who "fixes" it to && would stop reading INPROC_CLSID and HAL_CLSID after a missing TWAIN_DS_PATH. The order of evaluation between the operands is also unspecified. Callers probably rely on the out-strings holding what was read, so this needs to be guaranteed.

I'll store each result in its own const bool, in a fixed order, and combine them with && afterwards. I'll also add a comment saying why every read happens. The return value stays true only when all three succeed. The test should create a key holding only the two class identifiers and preset all outputs to "stale". It then checks that the call returns false, that ds stays "stale", and that inproc and hal get their new values.